Parallel work in the engine no longer goes through TBB but through our own parallel layer. Index construction and the `find_neighbours()` / `count_neighbours()` queries still ask for workers by `num_threads` alone, or by the default when building. A small query or a small build therefore takes as many threads as it asks for, even when it has only a handful of chunks to share among them. A build or query should use no more workers than its input can keep busy. This matters most for many small calls. Results must stay exactly as they are.

Today `Engine::build` and the two query entry points each hand a lambda to `binding::run_detached` with a thread count. Construction passes 0 and the queries pass the user's `num_threads`. Nothing tells `run_detached` how much work is inside the lambda. The parallel loops themselves now run through `platform::parallel_for`, `platform::parallel_map` and `platform::parallel_sort` rather than TBB's. So the worker count `run_detached` settles on is probably what the whole job gets, whether or not that many workers have anything to do.

The cause is simple. The work is split into items of a fixed minimum size, and a job with fewer items than workers leaves the extra workers idle. For queries the item is a block of `index::QUERY_CHUNK_ROWS` rows. `run_items` already computes `items` as the ceiling of rows over that constant before calling `parallel_for`. For construction it depends on the method. The graph splits its rows into tasks of `index::BUILD_CHUNK_ROWS`. The k-d tree forks halves, and I take `index::PARALLEL_BUILD_MIN / 2` as the smallest piece it hands out. The grids key and sort in blocks of `platform::MAP_BLOCK`. I plan to give `run_detached` a third argument, the number of items, so it can cap the worker count at that number.

I could instead cap inside each index, at the `parallel_for` call sites. But the worker count is decided at the binding boundary, before any index code runs. Capping later would still pay for workers that never get a task. Another option is to pass a row count and let `run_detached` divide it. That would drag knowledge of each method's grain into the binding layer's generic helper. Two small local helpers keep the grain next to the code that knows the method names: `construction_items(method, rows)` and `query_items(rows)`. Both are plain ceiling divisions.

The method dispatch compares against `METHOD_NAMES[3]` for the graph and `METHOD_NAMES[1]` for the k-d tree, and everything else falls to the grid block size. I need to check that those indices really are the graph and the k-d tree in the names table. A wrong index would only mis-size the cap, not change any result. `method` is validated by `Backend::build`, which runs inside the lambda after `construction_items` has been evaluated. So an unknown name still gets an item count, from the grid grain, and then fails as before. Zero rows gives zero items. `run_detached` has to treat that as "run on the caller or one worker" rather than divide by it or launch nothing. The `rows` guard in `find_neighbours` already replaces 0 with 1, but only for the allocation check. I pass `table.rows` itself, so the zero case has to be handled on the receiving side.

`binding::run_detached` is the other half. It needs the new parameter and must clamp its worker count to it. It must keep its current meaning for `num_threads` 0 and for explicit counts, and only lower them, never raise them. Any other callers of `run_detached` probably need a default for the new argument or an explicit value. The new include of `platform/parallel.hpp` is there for `platform::MAP_BLOCK`.

A test should show that results are unchanged: same neighbours, distances and counts, with and without the cap, across every method. It should cover queries with zero rows, one row, exactly `QUERY_CHUNK_ROWS` rows and one more than that, to pin the ceiling. If the pool can report how many workers it started, a small query with a large `num_threads` should start no more workers than it has items.